The libcurl transport keeps its own private helpers for lower-casing and trimming strings. Several other parts of the core (the HTTP bridge, the startup ini reader, the market-data helpers, the strategy text code) each carry their own near-identical copies too, and they differ subtly in which characters they strip. The transport should use the shared text helpers instead. Response header parsing, loopback-host detection and URL scheme checks must behave exactly as they do today.

Today the transport defines a file-local `lower` that copies a string and applies `std::tolower` to each byte. It also has a `trim` that strips anything `std::isspace` accepts from both ends and returns a new `std::string`. They are used in three places. `onHeader` lower-cases the header name before matching "content-encoding" and "content-type", and trims the value it stores on the response. `isLoopbackHost` lower-cases the host before its comparisons. `urlRefusal` lower-cases the scheme that `curl_url_get` returns as a `char*`.

I want to delete both helpers and call `toLower` and `trim` from the shared text header, which the other modules are moving to at the same time. The one thing I have to get right is the trim character set. Other callers pass `kSpaceTab` or `" "` explicitly, so the shared `trim` takes an optional set. Here I call it with no set, and the transport depends on that default covering `\r` and `\n`. libcurl hands each header line over with its line ending still attached, and the old `isspace`-based trim removed it. If the default is narrower, the content-encoding value would keep a trailing CR and gzip detection downstream would quietly fail. I need to confirm the default matches `isspace`, or pass the set explicitly. Loopback detection and the scheme check only depend on `toLower`, so they should not change.

The shared `trim` probably returns a `string_view`. Assigning it to the `std::string` fields and feeding it into `toLower` should still compile. `toLower` also has to accept the raw `char*` scheme. Once the helpers are gone, the `<algorithm>`/`<cctype>` includes may be unused. A test should feed header lines ending in "\r\n" with mixed-case names and padded values, and check that `contentEncoding` and `contentType` come out clean. It should also check that "LOCALHOST" and "[::1]" are still treated as loopback.